Our sample demo for report tests walks at 50 samples a second with a random heading each step. Real clients record at about 100 frames a second while running and turning. With that denser data a thirty-minute report is at risk: drawing every recorder position would on its own pass the 2 MiB page budget. I want the sample to look like a real client, and I want a long report to stay well under half that budget so busier servers have room for kills and chat. Round-end reasons should be checked on the finished page, so no raw "#" key ever reaches a reader.

Today `BuildSampleDemo` gives the recorder five samples every tenth of a second, and each sample takes a fresh random heading and steps 4 units. That gives 90000 positions over thirty minutes. Because the heading is redrawn every step, the walk mostly jitters in place. A recorded client behaves differently: about a hundred frames a second and a heading that drifts. I am changing the generator to ten samples per tenth, 0.01 s apart. The heading now moves by a small random amount each step, and the step is 2.5 units. For thirty minutes that gives 180000 samples, which spread out over the clamped area instead of piling up on one spot.

That exposes the real need. Drawn point by point, the recorder path alone would pass 2 MiB. So the report has to reduce the path before it writes it. Raising the budget to fit the data is the easy way out, and I won't take it. In `ThirtyMinutesStayUnderTwoMebibytes` I am tightening the bound from `2u << 20` to `1u << 20`. A page that only just fits on a quiet sample demo would fail on a busy server, so half the allowance is the target. I am also updating the assert on `recorderPath.size()` to 180000 and adding a comment that explains why that count matters. The existing checks still stand: round 15's `<g data-round>` and its `<option>` must still be in the page, so reducing the path must not drop any rounds.

The round-reason test calls `RoundReasonWords` directly with a list of keys. That checks the helper but not what the reader sees. If the page ever put out a key without going through that mapping, the test would still pass. I am dropping the direct test and checking the finished page instead. No cell may start with a raw key, meaning no `">#` anywhere. A specific phrase, "Escaping Terrorists neutralized", must show up inside a `<td>`. For that to prove much, the sample demo has to produce many kinds of round end. A thirty-minute sample probably cycles through enough of them, but I still need to confirm that `BuildSampleDemo` actually emits that key.

The two page tests both build a hostile-named demo and look at the output. I am merging them into one test over the thirty-minute sample with the file name `x/<b>.dem`. It keeps the Content-Security-Policy checks: at most one `<script>` and no inline `style=` attributes. It keeps the `IsOwnReport` check on the full page. The truncated check now runs on the page cut to 40 bytes, where before it ran on the index.

The merged test also keeps the escaping checks on the page and on rows from `AppendIndexRow` and `AppendUnreadIndexRow`. The markup list must not appear, and the escaped `&lt;img src=x onerror=alert(1)&gt;` must be present.

One piece of coverage leaves this test: the `BuildReportIndex` recognition check and the foreign doctype prefix that must not count as our own report. I still need to check whether another test covers that. If none does, it should come back. Elsewhere, the path reduction has to keep the route recognisable: start and end points, sharp turns, and the link between positions and their round. Its output size should grow with how long the route runs, not with the sample rate.